The encoder-list parser has its own data-driven test with a separate column type and alias. It sits beside the table that already covers the phone's other answers: wm size, wm density and dumpsys window. That means two styles for the same kind of check. Results are compared as whole lists of structs, which is awkward to read when a case fails. I want the encoder cases (duplicates, capital codec and vp8 skipped, missing name, name after spaces) to live in the shared phone-answers table, shown as plain text. The separate test should go, and coverage must stay the same.

The test class currently has a `phoneAnswers` table. Each row names a reader ("size", "density" or "keyguard"), the raw text the phone returns, and the expected reading as a short string, where "-" means nothing was read. The test function branches on the reader name. The final `else` calls `ADBService::parseKeyguardShowing`. Encoder parsing is tested elsewhere, in `parseVideoEncoders_data` and `parseVideoEncoders`. Those use a file-level alias `Encoders = QList<VideoEncoderInfo>`, build expected values with an `encoder(...)` helper, and compare the whole list through `QCOMPARE`. That comparison depends on `VideoEncoderInfo` supporting equality and on `QList<VideoEncoderInfo>` being usable as a test column. Failure output for such a list is probably not very readable.

I'll fold the four encoder cases into the shared table under a new reader, "encoders". The keyguard branch becomes an explicit `else if` on "keyguard". The new final `else` runs `parseVideoEncoders` and formats each result as "codec name". Results are joined with ';', and an empty list is shown as "-". This matches the convention already used for the other readers, and a failure prints two plain strings. I considered keeping the typed column and only moving the rows. But the table has a single string column for the expected value, so text is the natural fit. That also makes the alias unnecessary, so it can go.

The rows must keep the same meaning. The duplicate case has "enc" written once bare and once in single quotes, and it must still yield exactly "h264 enc". That pins down both the quote stripping and the deduplication; if dedup breaks I'd see "h264 enc;h264 enc". The case with a capital "H264" codec plus vp8 must give "-". A codec with no `--video-encoder` must give "-". A name that comes after extra spaces, followed by "(hw)", must read as "h264 enc". In that case only the next word counts.

Joining with ';' is safe here because encoder names are single words in these inputs. The only risk is a name containing a space, and that would only confuse readability, not the comparison itself. Order matters in the joined string. That is fine, since each expected result has at most one entry.

The `encoder(...)` helper in the anonymous namespace may now have no callers. I still need to look at whether anything else in the file uses it. If nothing does, it should probably be removed, or the compiler may warn about an unused function. The same goes for any `Q_DECLARE_METATYPE` tied to the alias. The header comment over `phoneAnswers_data` should mention scrcpy's encoder list too.

While touching the keyguard rows, I'll also tidy the two multi-line literals ("older release" and "showing outside the delegate") onto fewer lines. This changes their indentation from four and six spaces to two and four. The keyguard parser should depend on the "KeyguardServiceDelegate" section and its nested lines, not on exact indent widths. I should confirm that the "showing outside the delegate" row still reads "-" once its section nesting is shifted, and that "older release" still reads "1".